Every POP3 command/reply exchange in the client is hand-written, as is the splitting of the host list on ';'. This repeats code and lets the password linger in memory after login. POP3 replies should be handled one consistent way, with host lists and connect errors behaving as they do now.

Right now ConnectHostList splits Host by hand. A ';' ends a name only when it is not the first character, and a trailing ';' leaves no further name. It then reads the greeting into a plain string, and Connect uses SendCommand and ReadLine for USER and PASS. I want the greeting read into the same dialogue object that Connect goes on to use. So the declaration takes a socket::Dialogue reference instead of a string. A forward declaration in the header is enough, because only a reference appears there. The splitting moves to the shared host-list parser, whose behaviour has to match the old rules.

Tests should pin down three things: an empty greeting gives NoGreetingText, total failure gives ConnectFailureText with the last socket code, and PASS is logged masked. An empty Host still needs a look. The old loop tried the empty name once, and the new loop's result depends on what the parser yields.